The test helper called "fixture" serves two unrelated databases: the works-card database the dataset tests build on, and the two-projects data the engine and dialect tests use. The single vague name hides which data a test depends on. Each test should instead name the database it actually uses.

This update-error dialog test includes the dataset directory's fixture header. It builds a Fixture::Database and calls Fixture::defineWorks to set up the WcardDetail works for card 1 before it opens them, moves to row 1 and checks that the handler is asked on save. The dataset-side helpers are being moved into a header and namespace named after what they build, the works database. So this test has to follow: it includes worksdatabase.h and uses WorksDatabase::Database and WorksDatabase::defineWorks. What the test does stays the same.

In this file I refer to the namespace by its full name rather than adding a using-directive. That keeps the edit to three lines. The SQL-side tests move to the two-projects database at the same time. There the old createWithFixture stays as a forwarding alias, and I probably should not rely on it here. The test should still pass unchanged, which shows the rename changed nothing in behaviour.